Catalogue files whose text contains non-ASCII characters in spots where the TOML reader looks for whitespace, such as right after a line-ending backslash in a multi-line string, are not read correctly: the bundled TOML library's check for non-ASCII whitespace is faulty. Such characters should be kept as the text they are. A key spelled with non-ASCII letters must still be refused, with its line and column, as today's faulty catalogues are.

SelectCatalogue hands the file to toml++ 3.3.0, and our faulty-file test already checks that each broken catalogue comes back as a QString of the form path:line:column: message. Where the parser may meet whitespace, such as after a line-ending backslash in a multi-line basic string, it also tests whether a non-ASCII character counts as horizontal whitespace. It does that through a lookup table that is wrong, so ordinary letters and signs in those places are probably misjudged. Chronicle text is full of accented names and other scripts, so a catalogue can lose or change characters without any warning. I want such characters read as themselves, not as whitespace. That seems better than refusing non-ASCII after a backslash, which would reject valid TOML, or waiting for a newer toml++. The exact way in, whether a patch to the vendored header or a check around it, still needs a look at how the library is built into the project.

The same whitespace check is probably used at the start of a line in the root table. So whatever I change must still refuse a bare key made of non-ASCII letters. I will add that case to FaultyFilesAreRefusedWithTheirPlace with its 1:1 message, which names the character it saw. A separate test reads a catalogue with a mix of characters after a line-ending backslash: a section sign, an accented Latin letter, Cyrillic, Hiragana and an Arabic presentation form. It asserts that the first entry's source text is exactly "§ Théoden Ж あ ﹰ.", so nothing is dropped or changed.